Loading a preset file or restoring host state can hand text that is not well-formed UTF-8 to the framework's XML parsing, which may then read past the end of the buffer. A truncated multi-byte sequence, an overlong encoding, or the inputs known to trigger such reads should be refused like any other non-document, with no parameter changed. Separately, host state does not reliably bring back the session's MIDI-learn controls and learned mappings, although presets must never carry them. Sessions should reopen exactly as saved, and bad files must leave the plugin untouched.

The preset tests already cover missing files, garbage, empty files, a directory named like a preset, relative paths and a stalling processing instruction. `BadStateBlocksAreIgnored` already feeds headed "VC2!" blocks that are unparseable or start with a zero byte, and checks that volume stays at 0.123. None of these cases contains malformed UTF-8. That gap matters because the framework's UTF-8 reading can step past the end of malformed text. The tuning import now checks well-formedness with `utf8::isWellFormed` before calling `fromUTF8` for the same reason. The preset and state paths probably need the same guard in front of parsing. I still need to look at how the loader and `setStateInformation` decode the bytes before I decide where the check goes.

I am rejecting these inputs, not repairing them. The tuning importer falls back to reading one byte per character because a Latin-1 comment there is harmless. A preset or state block that is not valid UTF-8 is simply not a document this plugin wrote. Treating it like "garbage" keeps the rule already pinned by `FailedLoadsChangeNothing`: a failed load changes nothing.

For the tests, I want a truncated sequence at the very end of the text, such as an attribute value ending in "\xe2\x82" or "\xf0\x9f". That places the overread exactly at the buffer boundary, and a sanitizer run would flag it. I also want an overlong "\xc0\xbc", which encodes '<' and must not be decoded as markup. I will keep the concrete inputs that once caused overreads as fixture files and reach them through `presetfolders::unreadableTextFixtures()`. The file test copies each one in as a ".brenor" under its own base name, which gives parser-overread-1 and parser-overread-2. The state test feeds each fixture twice, once raw and once behind a valid header whose length matches the bytes. That covers both the headerless path and the headed path, and volume must stay put in every case.

The MIDI-learn part is a separate need. Presets are musical content, so the learn, clear and lock switches and the learned map belong to the session, not to a preset. A host that moves those parameters after saving state, as validators do, must get them back on restore. A subtle edge here: setting "midiclear" empties the map. If the restore applies a stored clear value of 1 after it has put the map back, the restored mappings vanish. The restore has to order these steps so that the map the state carries survives a clear the same state carries.

I will test this with a table: all off, learning, clear held, locked, and all on. For each case I set the three controls, reset the map to a single entry 10→"pan", and save. Then I move every control to the opposite value, toggling clear through 1 first so the map really gets cleared, and add 11→"volume". After restoring, I expect the three values back and map entry 10 to read "pan" again. Whether entry 11 remains is something I am leaving unspecified.

Finally, a preset saved from the same session must not contain "midilearn=", "midiclear=" or "midilock=". That pins down the split between what the host state carries and what the preset format carries, so a later change to either cannot blur the two.